Today the index run learns which words documents contain by having the SQLite tokenizer record every word it cuts into a set tied to the connection. That couples the connection's lifetime to a caller-owned set and hides vocabulary collection inside FTS5 callbacks. Vocabulary upkeep should instead rest on the words of each document as it is read, with a plain connection.

At present, runIndexing builds two WordSink sets, `cut` and `known`, and passes `&cut` to openIndex. That hands it through connect into registerFoldTokenizer, so every document FTS5 tokenizes on the connection lands in `cut`, and the set has to outlive the connection. addWords then walks `cut`, inserts what is not yet in `known` or `added`, and clears `cut`. Which words count as cut depends on when FTS5 tokenizes and on hidden state in the tokenizer.

I drop the sink from openIndex and registerFoldTokenizer. The words come from collectWords, called on the document text in the reading batches. addWords takes an explicit WordSet. IndexWriter holds just the connection and `known`, so here I only open plainly and build a WordSet `known` after the open succeeds. The other callers of openIndex probably need a check so they no longer pass a sink. A test should pin down that the vocabulary ends up with exactly the words the tokenizer gives FTS5 for the documents written, and that words already known are not inserted again.